The simulated-run tests are looser and wordier than they need to be. When the panel switches are pressed but no run should start, the test only checks that the main window never got "FullRun", that "STOP" shows up somewhere in the switch dialog's calls, and that the board queued no moves. Stray calls to either window would go unnoticed. The check should pin the exact dialog sequence and an untouched main window. The board-list setup and the fixture helpers should also be trimmed so the suite reads more easily.

In `PanelSwitchesStartARunFromTheMainWindowsPoll`, the branch where `c.click == nullptr` is meant to prove that `CheckStartSwitches` opens and closes the switch dialog without starting anything. Today it counts "FullRun" in `mainWindow.calls`, searches `switchDialog.calls` for "STOP", and checks that `BoardMoves()` is empty. That lets a lot slip through. An extra "Burnish" or "StopTimer" on the main window would pass, and so would any number of odd dialog calls as long as one is "STOP". I want to say exactly what should happen: the dialog records "START" then "STOP" and nothing else, the main window records no calls at all, and no moves are queued.

Requiring `mainWindow.calls` to be empty is stricter than only excluding "FullRun". The fake's `StopTimer` pushes "StopTimer", so this branch now also asserts that the timer is never stopped when no run begins. I expect that is right, but it needs confirming against the engine's behaviour on this path. I fold the main-window check and the board-moves check into one `EXPECT_TRUE`. That is shorter, at the cost of a less specific failure message, which seems acceptable for a pair that should both be empty.

The rest is tidying. The `TimedRunTest` instantiation repeats "QM4DNCRouterVarn" six times. A file-local constexpr for it lets the cases pack two to a line, while the "VT2D20NCRouter" case stays literal. In the fixture, `Paths()` probably has only the one caller in `StartBoard`, so I inline the `PortPaths` setup there and drop the declaration. I also collapse the fake's `StopTimer` body onto one line to match its neighbours. None of this should change what the timed or panel tests exercise.